Checking whether a browser program is on the search path relies on a POSIX-only header and call, so this code cannot build on platforms without them. The check should be portable standard C++ and still accept only regular files that carry an execute permission.

OnSearchPath walks the folders in searchPath, joins each one with program, and accepts the first candidate that std::filesystem::is_regular_file reports as a regular file and that ::access(..., X_OK) reports as executable. The access call is the only reason <unistd.h> is included. That ties the file to POSIX, and on Windows path::c_str() also returns a wide string, so the call would not compile there. I would rather make the check portable than wrap it in platform guards.

My plan is to get the file_status from std::filesystem::status once, with the error_code overload, and treat any error as no match. Then I check is_regular_file on that status and test whether any of owner_exec, group_exec or others_exec is set. This is looser than access: it ignores which user is running and ignores ACLs, so a file that only another user may run still counts. Windows may report permission bits differently, which probably needs a look. Symlinks still resolve, because status follows them. Tests should cover four cases: an executable file is found, a non-executable regular file is skipped, a directory with the program's name is skipped, and a missing file yields false without throwing.